Several test files and a shared header no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and wrapped expectation lists and one-line helper bodies are laid out differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. I want these files brought in line with the formatter's output. No test may change its meaning, and every expected message string must stay exactly the same.

Right now the project store test includes base/text_records.h after the two project/ headers instead of in sorted order. The project folders test has the same problem, with base/text_records.h after project/project_folders.h. Both get sorted the same way. The At helper fits its whole body on one line, which pushes it past the column limit. Several EXPECT_EQ checks on fake_.dialogs.Messages() wrap the std::vector<std::string> literal by breaking after the opening brace. The formatter does not produce that layout. It prefers to break after EXPECT_EQ( and keep the first string on the same line as the brace. One WriteFileOrDie call in DefaultProjectIsNeverRecovered also runs over the limit.

The cause is most likely that these lines were edited by hand and never run through the formatter. No logic is wrong. The problem is the noise it creates: the next person to run the formatter on any of these files picks up unrelated reformatting, and review gets harder.

I would rather run the formatter over each affected file as a whole than patch the individual lines. That way the result matches what the tool will produce from now on. The alternatives the code suggests are worse. I could wrap the long blocks in formatter-off comments, or loosen the settings so the existing layout passes. Either would leave the style inconsistent and hide the same drift in the future. Accepting the formatter's choices, including the slightly denser layout of the string vectors, keeps things predictable.

The same pass touches other files, and I need to look at each one. In the header of message constants, kRecheckSetup and kRecoveredFromPrefix move their initialisers onto the next line. The startup tests get rewrapped vectors, a realigned set of trailing comments, and a split ExpectQuestion call. The CLI tests get a multi-line Quoted body and rewrapped loops and expectations. The project folders test gets its include order fixed, GoldenSetup split across lines, and one SplitRawFields expectation joined onto a single line.

There are a few edge cases to check. First, sorting includes is only harmless if each header is self-contained. I should confirm text_records.h and project_folders.h don't rely on being included after something else. Second, in the startup tests the formatter splits the long config.dat literal into two adjacent string literals. The compiler joins them, so the bytes must be identical. I need to read the split carefully so that no character is lost or doubled, especially the space after "<Actual_Project_Number>,". Third, the expected dialog strings contain escaped backslashes such as \\p00003\\. These must come through unchanged, because those tests compare exact text.

No new test is needed, since behaviour does not change. The existing suites have to keep passing unchanged. Running the project store, project folders, startup and CLI tests afterwards confirms that the rewrapped literals and reordered includes still compile and compare equal. A second formatter run over these files should then report no changes. That proves the files have really reached the formatter's fixed point rather than an approximation of it.